The varnex command-line front end writes every user-facing text as a literal in C++ source. That covers the program help, each command's summary and help, the short usage note, the "unknown command" and "option given twice" errors, and the --answers diagnostics. None of it can be translated or reviewed alongside the rest of the suite's messages, and the same wording is repeated in several places. All CLI help and error text should come from the message catalogue, like other user-visible strings. The output format, line layout and exit statuses should stay as they are.

Right now PrintHelp in the main driver builds the whole program help from printf literals. That includes the usage line, the global option descriptions and the exit-status footer, with a loop over Commands() in between. PrintCommandHelp repeats the same layout for subcommands. When head.size() exceeds 40, the usage goes on its own line and the summary is indented by a %-40s blank; otherwise usage and summary share one padded line. CheckAnswers returns English strings it builds by concatenation. main also writes "unknown command", "given twice" and the --answers form error as literals. PrintShortUsage holds yet another copy of the usage line.

The cause is that Command carries its summary and help as std::string, so the help text of every command lives inline in its VARNEX_COMMAND registration. I am changing CommandRegistrar and Command to hold MessageDef entries instead, and each command file then names a catalogue entry. With that in place, the driver can stop passing strings around and work with message definitions. PrintHelpText takes MessageDef summary and help entries, and its "usage: varnex %s" line becomes msg::cli_help::Usage with the usage string as its argument. UsageError in the shared CLI code uses the same Usage message, so the two "usage:" lines cannot drift apart.

The two copies of the wide-or-narrow listing should become one PrintCommandLine(head, summary), keeping the same 40-column test and printf formats. It gets used for top-level commands and for subcommands, so the layout can only change in one place. The long program preamble becomes msg::cli_help::ProgramHelp, followed by a Commands header, and the footer becomes ProgramHelpEnd. The subcommand footer becomes SubCommandHelp, which takes command.name. For the errors, CheckAnswers returns AnswerNotKindValue, AnswerUnknownKind, AnswerNoValue and AnswerWrongWord from msg::cli, and AnswerWrongWord takes word, kind and the allowed list joined with '|'. OptionTwice is shared with ArgParser's duplicate check so both say the same thing. The "varnex: " prefix and the "varnex: --answers: " prefix stay as literals in the driver, because they are program-name framing rather than prose.

An empty help matters. Some commands probably have no long help, and a MessageDef with a null text must yield an empty string so the `if (!help.empty())` branch still skips the blank line. HelpText handles that by returning an empty string when entry.text is null. Trailing newlines also matter: PrintHelpText adds "\n" only when the help doesn't already end in one. I expect ProgramHelpEnd and ShortUsage to carry their own trailing newline, since they are printed with "%s" and nothing after. Subcommand summaries need the same MessageDef type as commands, so SubCommand probably changes too; that still needs a look. The "%s" around PrintShortUsage also keeps any percent sign in catalogue text from being read as a format directive.

Beyond this file, every command source has to move its summary and help literals into CliHelpMessages and reference the entries. The cert, envelope and other commands' error literals move into CliMessages in the same pass. The catalogue headers need entries for everything referenced here. Any place that read Command::summary as a string has to go through HelpText.

Tests should pin the exact output of `varnex --help`, of `varnex COMMAND --help` for one command with subcommands and one without help text, and of the short usage. They should cover both branches of the 40-column wrap. They should check each CheckAnswers diagnostic, including the allowed list for a wrong word, plus the unknown-command and option-given-twice messages. Exit status 2 for usage errors must not change.